FormatPattern with "#0.00" or "#0.0000" switches to scientific notation once a value has more than 18 integer digits. An entry field then refuses that text when it is written back. The patterns should always give plain fixed-point text that reads back as the same value, however large the value is.

Today FormatPattern hands "#0.00" and "#0.0000" to FormatFixed with P 18 and D 2 or 4. The header comment says so: past 18 integer digits the result turns scientific. A value like 1234567890123456789 comes out as "1,23456789012345679E+18". A field that accepts only amount characters would refuse that text. Large values with decimals also lose them, because toDecimal18 only ever yields 18 digits. Raising P is not enough, because the digit extraction itself stops at 18.

I plan to make the digit extraction take a count. Up to 18 digits, the patterns keep rounding exactly as FormatFixed does. When a value needs more digits to show all its integer part plus the decimals, I ask for those digits, plus a few guard digits, and round half away from zero from them. The scientific branch is never used.

The header comment has to say all this. The tests should pin down several cases:
- 19 integer digits written in full;
- 1e20 with four decimals;
- a 17-digit value keeping both decimals;
- an exact .125 rounding up to ,13;
- the written text passing KeepIfAllowed with AMOUNT_CHARS.